The prompts interface now requires an about box and a one-line text question, and the scripted test prompts class doesn't provide them. So tests of features that show the about box or ask for a name, like renaming a program shortcut, can't run. The test double should cover both and let tests script the typed answers or a cancel.

The fake prompts class answers askYesNo and askRetryCancel from a deque of scripted answers, with a fallback when the deque runs out. It records each message in `shown` so tests can assert on what the user saw. The Prompts interface is gaining two pure virtuals, about(caption, text) and askText(prompt, initial). Until the fake overrides them it is abstract and no test that uses it compiles. I'm keeping the same pattern rather than inventing a new mechanism. about records caption and text joined with a '|' so tests can check both. askText records the prompt and pops the next entry from a deque of optional strings.

If that deque is empty, askText returns nullopt, which the real dialog uses for cancel. So an unscripted test cancels by default, just as the yes/no fallback errs on the cautious side. An entry can also be nullopt, to script a cancel partway through. The initial text isn't recorded. Tests should pin down that a cancelled rename leaves things unchanged and that the typed name is the one used.